Two benchmark programs, the read-all benchmark and the single-frame exchange benchmark, each carry their own copy of the same helpers. Each has a bare write-poll-read round trip on the simulator's pseudo-terminal, the raw 115200 terminal setup of the slave side, a median over samples, and the temporary settings folder that keeps the user's settings untouched. The copies can drift apart, and then the two benchmarks no longer measure the bare baseline the same way. I want one shared implementation used by both, with unchanged output and behaviour, so that later benchmarks can reuse it.

Right now the read-all benchmark creates a folder from the template "/tmp/z580-bench-XXXXXX" with mkdtemp and points XDG_CONFIG_HOME at it, because the settings element stores itself on exit. It opens the slave path with O_RDWR | O_NOCTTY | O_CLOEXEC and makes the terminal raw with CLOCAL | CREAD at B115200. It times frames through a local BareRoundTrip that writes the whole request, then polls with a 1000 ms timeout and reads into a 64-byte buffer until the last byte is '\r'. A local Median sorts a copy and takes the element at size/2. The frame benchmark has the same code almost word for word. Its median is called MedianMicroseconds and takes its vector by reference. Nothing is wrong in either program yet. The problem is the duplication: the two bare baselines stay comparable only while both copies happen to match.

I'll move these pieces into a shared support header, BenchSupport.h, in a `bench` namespace. UsePrivateSettingsFolder makes the temp folder, sets the environment variable and returns the path as a std::string, with an empty string on failure. OpenRawSlave opens and configures the slave and returns the descriptor, or a negative value on failure. BareRoundTrip and Median keep the behaviour they have now. I could instead leave one benchmark as the reference and copy it into the other. That keeps the drift problem, so a shared header is the better choice. I'll keep the helpers small and free-standing, not build a fixture class, because each main still has its own control flow, error messages and exit codes.

Callers change a little. The folder is now a std::string, so the cleanup message needs config.c_str() for printf. The "rm -rf" command concatenation keeps working as it is. The `if (fd < 0) return 1` check stays. The fcntl, poll and termios includes can go from both benchmarks. unistd stays for now. The read-all benchmark still uses std::sort or std::max through algorithm, so that include stays too. Median should take its vector by value. Then callers keep their samples unsorted, and the frame benchmark, which used to sort its samples in place, no longer depends on that side effect. It doesn't use the vector afterwards anyway.

Edge cases. Median on an empty vector would index out of range. Today runs is at least 1 and count at least 5000, so the sample vectors are never empty, but the shared version should probably document that. OpenRawSlave has to apply termios exactly as before, including both speeds, or the bare numbers stop being comparable with earlier runs. BareRoundTrip has to keep the same 1000 ms poll timeout and 64-byte limit, and return false when a reply fills the buffer without a '\r'.

Other places to touch: the benchmark build target has to find the new header, probably through its include directories. Any other benchmark that has a copy of these helpers should be checked too.

For testing, each benchmark should still print the same lines, and its ratio should be in the same range. A small check could pin down Median on odd and even sizes, and show that the caller's vector is left untouched. It could also confirm that UsePrivateSettingsFolder returns an existing folder and sets XDG_CONFIG_HOME to it.